The connector, event and program dialogs write straight into the open document's record while the user types. On Cancel, a hand-kept snapshot of selected fields is put back. Anything outside that snapshot can leak edits. Dialogs should change nothing unless OK is pressed, and hand the edited record back to the caller.

Today ExecuteOnRecord saves parts of the TR7200 before running the dialog: the TProgramBlock base, ProgramStartTime, ProgramStartDelay, ConnectorName and ConnectorComment. It copies them back if exec() is not Accepted. Meanwhile the OK handlers Store into Host->Record() and call SetModified. A refused OK (the dialog stays open) may already have written some fields. Cancelling later only undoes what is in that list. If the event dialog stores fields outside it, they probably survive a Cancel. Extending the list would keep this fragile. I'd rather each dialog keep its own Working copy of the record, return std::optional<TR7200> from Execute, and leave committing and SetModified to the caller.

The frame helper then only centres the dialog and reports acceptance, so it no longer needs R7200.h. The program dialog still has to refill edits from the shown record on mode changes, so it keeps a pointer to it while open. Callers of Execute and SetModified still need updating. A test should pin down that Cancel after a refused OK leaves the document's record untouched and unmodified.